Each document writer currently has two public entry points: one that writes and returns nothing, and a separate variant that reports the outcome (written, told, or cut off). The duplicated pairs should become a single entry point per writer that returns its outcome, so that floppy output and tests can check what happened.

Today the building application's data file is assembled from faces two to five. `BuildingFaces()` builds a fresh vector on every call, with one lambda per face that captures the face number and calls `ZnAppDocFDOut11::TryWriteFace(path, face)`. The lambdas only exist to adapt a numbered try-variant to the `ZnFloppyOutput::Part` shape, which takes a path and gives an outcome.

Once each face writer returns its outcome and takes only the path, its signature should match `Part` directly. The list can then be a fixed namespace-level constant of the four face writers, and the loop and captures go away. I keep faces two, three, four and five in that order, because they are appended one after another into the data file. The constant holds only plain function references, so it probably has no initialization-order problem. `TryWriteFace` probably goes away, so every other caller of it still needs a look.

The same merge applies to `ZnAppDocFDOut30`. `WriteXml` takes over the outcome that `TryWriteXml` gave, and the inspection page calls it with a page index of 0, which `WriteXml` does not read. The writer test helper should expect `written` for every ordinary write. A test should also confirm that all four faces still land in the file in order.